The test fake mixer records a note the instant start() is called and holds nothing afterwards. It copies the file name right then and never touches the sample again. It also has unlimited channels, reports zero frames mixed and zero playing channels, and its halt does nothing. Because of this, tests cannot catch a note whose sample, name or report dies before the note is actually played. They also cannot exercise refusals when all channels are busy.

The fake should behave like the real mixer. It should wait until simulated time reaches a note before reading it, keep each channel busy for its sample's length, refuse notes when every channel is taken, and follow the same shutdown rules.

Right now FakeMixer::start takes a const NoteStart reference, locks, and pushes a Note built from *note.fileName into notes_. That is its only state. framesMixed() and playingChannels() return 0, and haltAll() is empty. The real mixer now owns what a queued note refers to and reads it later, on the audio thread. Its Mixer interface takes NoteStart by value and adds collect() and stopTaking(). The fake therefore stops compiling, and beyond that it hides lifetime bugs. A test where the caller drops the sample or the name early still passes, because the fake already copied the string and never dereferenced the sample.

To fix this, the fake should hold a NoteQueue just as SdlMixer does. start() pushes onto it and collect() forwards to it. Mixing happens in a new mixTo(frame). Under mutex_, which stands in for the audio lock, it admits the queued notes and takes each one due before the frame. It releases channels that ended at or before the note's frame, then records the note. If all 16 channels are busy, the note is marked kRefused with "No free channels available" and finished. Otherwise the fake holds the node in a Channel that ends at frame plus sample->frames(), so the sample is read at mix time, not at start. Notes gain a refused flag so tests can assert on refusals. mixed_ tracks the furthest frame, so framesMixed() now means something.

I considered the alternative of letting tests call mixTo by hand, but that would leave every existing test silently unmixed. Instead FakeClock gets an optional FakeMixer pointer and calls mixTo from waitUntil. It mixes up to the current now before it blocks, so notes handed over before the limit still get mixed while the clock stands still. It mixes again once now advances. The default is nullptr, so existing FakeClock uses stay valid.

stopTaking() and haltAll() must finish their queue work under the lock and then call collect() outside it, the same way the real contract does. haltAll also releases every channel, and the destructor calls haltAll so that no node leaks. Tests should pin down four things: a sample freed right after start() is caught, the seventeenth overlapping note comes back refused through its report, playingChannels falls to zero once samples end, and nothing starts after stopTaking().